While an image decodes, the streaming scaler is woken on every decoded row, even when it is not waiting or needs more rows than are ready. That wake-up per row costs the decoder more than the scaling does. Only wake the scaler when it can make progress.

Right now rows_complete records the row count under lock_ and then calls more_rows_.wake_all() every time. wait_for_rows loops while rows_ < rows and the scale has not been abandoned, so most of these wakes only make the scaler recheck and sleep again. My plan is for wait_for_rows to store the row count it needs in a new field, waiting_for_, before each wait, and to set it back to 0 once the loop exits. rows_complete then decides, while holding the lock, whether rows >= waiting_for_ with waiting_for_ > 0, and wakes only after releasing the lock. The test mirrors the loop condition, so no needed wake is skipped. waiting_for_ has to be declared in the header and start at 0.

This relies on a single waiting thread, because a second waiter would overwrite waiting_for_. That probably holds for one scaler per decode, but I should check. decoding_ended presumably still wakes unconditionally so abandonment releases the waiter, and I need to confirm that. Tests should pin down three things. A waiter for N rows is woken once row N completes. No wake happens while it is not waiting. Ending the decode still frees a blocked waiter.